Checking which movies in a folder have metadata is slow. The folder is listed once, and then every movie's ".txt" file is opened separately. One pass over the folder should give each movie together with whether it has non-empty metadata, and the old per-movie probe should go away.

Today ListMovieFiles walks the folder through ForEachEntry, optionally recursing, and collects the full paths of movie files. Callers that need metadata then call HasMetadataFile on each path. That opens movie path + ".txt" through CanReadFile and requires a size above zero. The benchmark times these as two steps, "list movie files" and "metadata test per movie". The second step costs one file open per movie. The folder enumeration already sees every ".txt" entry, so those opens repeat work.

I will move callers to a single listing that reports each movie's name together with a metadata flag. Then I will delete both declarations, their definitions and the ForEachEntry helper, which only ListMovieFiles used. The recursive mode goes with them, so any remaining recursive caller still needs a look. The benchmark and tests move to the new listing. The test must pin down several cases. An empty ".txt" counts as no metadata. A trailing separator gives the same result as none. An empty or missing folder yields nothing. The locked-file check now goes through FileExists on the ".txt" itself.